The audit log says too little when programs or settings change. Saving a condition on the program screen records only the program number, name and condition name. It does not say what was edited or what the old value was. Saving the settings dialog records only a change to the idle-lock minutes. Edits to the user names and data or to the external tool rows leave no trace. Each of these entries should list every field that changed, with its old and new value, the way subject and measurement edits already do. Then an auditor can see what changed and undo it.

Right now this file has a small `Changes` class in its anonymous namespace. It collects "field: before → after" parts, skips fields that did not change, and passes long values through `shown` so they are cut at `ValueLimit`. It has one overload for strings and one for doubles. Only `subjectChanges` and `measurementChanges` use it. The program screen's `confirm` builds its detail by hand from `ProNo`, `ProName` and `ProSubN`. The settings dialog's `save` writes an entry only when the idle minutes differ. That is the whole gap: no comparison of old and new rows exists for programs, conditions or configuration.

I'll add `programChanges`, `conditionChanges` and `userSettingsChanges` next to the existing two, so every per-field detail comes from one place and reads the same. The settings dialog also has to report the idle-lock minutes, which it handles itself rather than through `Configuration`. So it needs the collector directly. That means promoting `Changes` to a public `ChangeDetail` with out-of-line `add` overloads and `text()`. The header needs the class declaration, and probably the `QStringList` include that this file no longer needs. Writing the idle entry as a one-off string would bring back exactly the inconsistent format I'm trying to remove.

Program rows have awkward fields. `ProPict` is raw bytes, so writing it into a log line is useless. For a picture I'll log its byte count and the first 12 hex characters of its SHA-256. An empty picture gives an empty string. I'll only add the field when the byte arrays actually differ, so an unchanged picture is never hashed. The numbered arrays (`ProScrp`, `ProPrg`, `ProParm`, `ProMed`, `ProHel`) get a small template over `std::array` that names them `ProPrg1`, `ProPrg2` and so on, counting from one. Boolean fields such as `ProScal` and `ProFlg` go through the double overload as 1/0.

For settings I won't compare the raw `ToolFlags` string. "01" and "010000" mean the same thing, since an unset character is already unticked. A plain string comparison would log a change that never happened. Instead I'll decode both sides with `UserSettingsFields::of` and compare per row: `ToolFlagN`, `ToolHintN`, `ToolProgramN`, `ToolParamN`. The four user texts get their own names. The `userKeys` table has four entries and is indexed up to `b.user.size()`, so that size has to stay four. I'll check that against the fields type.

Callers: in `confirm` I'll join the condition identity, `conditionChanges(m_editing, c)` and `programChanges(*m_program, p)`, dropping empty parts so there are no stray separators. In `save` I'll join `userSettingsChanges(m_state.config, changed)` with the idle detail, compared before `config` is overwritten. I'll write the entry only when something is left. A new condition compares against a default `ConditionRow`, so it shows as "ProSubN:  → C".

Tests should pin: no change gives empty text; a user text, a tool program and an unticked box each give one part named with its row number; flags padded with zeros give nothing; for conditions, name and energy show their old values. `ProEng` from default reads as 0 → 12.5. `ProData` shows old → new. An added three-byte picture "abc" shows as "3 B ba7816bf8f01". A brand-new condition shows only its name appearing.